The project's constants are named inconsistently. Some use the kCamelCase style, such as kSmallMainCodeSize and kSerialBufferSize. Others use SHOUTY_CASE: the config-block offsets and flag bits (MARKER, CODE_LENGTH, FLAGS_UPDATED, VALID_MARKER), the hex reader limits, and the help text for the info command. These mixed styles make the code harder to read and make shared headers harder to use. All constants should follow one kCamelCase convention. Behaviour, output and help text must stay exactly the same.

In the info command, the footer is built from a constexpr string named INFO_OUTPUT, and both the JSON and the text output read the marker byte through image::offset::MARKER. Elsewhere, the config-block header uses MARKER, CHECKSUM, CODE_LENGTH, VALIDITY_TAIL, FLAGS, ATTRIBUTES and MAX_POWER, plus flag values like FLAGS_UPDATED and ATTRIBUTES_SELF_POWERED. The hex reader uses HEX_ROM_SIZE, ZERO_REGION_START and MAX_HEX_FILE_SIZE. Nearby code already uses kSmallMainCodeSize, so there are two conventions side by side.

The fix is a plain rename to kCamelCase. In this file that means kInfoOutput and image::offset::kMarker. I am not adding aliases that keep the old names alive, because two spellings for the same value is the problem I want to get rid of. This is a rename across the whole project, so the definitions in the config-block and reader headers change together with every user: the updater's flash composition and marker stamping, the reader tests, and the Intel HEX oracle tests. The updater also has a static_assert tying the marker offset to the checksum offset, and it has to use the new names. Any remaining uses of the old names probably live in other tools or tests, and I need to search for them. The compiler will catch any I miss, since the old identifiers will no longer exist.

The rename must not change any value or text. The info output still prints the same marker and product hex strings, and the help footer is still kInfoOutput followed by the exit-status help. The existing tests already check the marker value 0x5A, the zero region and the code length. If they build and pass unchanged apart from the names, that confirms nothing else moved.